When a property value handed to the office tool is longer than the system allows for one argument, the tool cannot be started at all ("Argument list too long"). Such values need to reach the tool intact, and whatever goes through the shared temporary folder has to stay private to this user. Another user having already taken a folder under the shared name must not break it.

Today run_officecli passes every "--prop KEY=VALUE" straight through as an argument. Linux caps a single argument at 32 pages including its NUL, so one very long value stops the whole run. The tool also reads "--prop-file KEY=FILE", so I can write an oversized value to a private file and rewrite only that pair. Files like this belong in a staging folder under system_temp_folder(). A single fixed name there breaks as soon as another user creates that folder first: ensure_private_folder would probably find a folder that is not ours and refuse it. So the header declares per_user_name(name), which returns name, "-" and the effective user id. That gives each user a distinct folder and avoids searching for a free name.

The implementation belongs beside system_temp_folder and needs <string>. On the caller's side, values at or below the limit stay as plain arguments, and a prop without "=" is left alone. The written files are unlinked once the run ends. Tests should check the exact form "inkpress_office-<euid>". They should also check that a value one byte over the limit is handed over as a file while one at the limit is not.